The JSON exports write clock times in several different ways. Some take them from window text, some from raw event times, and the moon outputs use hour values. Each route has its own rules for midnight and for events that do not happen, so the same time could come out differently in different reports. Every exported time should be "HH:MM" on the clock face from one shared rule, or null when there is no time.

At present the day report's JSON takes the sunrise, sunset, dawn, darkness and TV start and end texts, which are formatted for the windows (for example "  6.18" or " 24.00"). It passes them through ClockOfDayFromShown to get a string, and an empty string becomes null through textOrNull. The days list uses ClockOfDay on HourMin, and the moon writers pass optional hours to clockOrNull, which formats them with ClockText. These are three conversions with three sets of edge rules. The old comments say a shown 24.00 must come out as 00:00, and blanks or kind-of-day words must give no time. I want one clock value type that is formatted in one place. So clockOrNull takes an optional ClockMinute and uses ClockFaceText. In the day report I parse each window text with ClockOfShown, which returns an optional, and pass that straight in. The two string helpers and their declarations go away.

For tv_start and tv_end, when the times are not shown I pass std::nullopt, which gives null as the empty string did before. The solver has to build its shown texts with the same clock code (ClockFieldText of ClockOf) so that parsing them back matches. The route, airfield, moon and days writers all move to the same path. Tests should check that ordinary times keep their old HH:MM output, that 24.00 becomes "00:00", that blank or worded cells give null, and that a day gives identical times in the day report and the days list.